When two computers run their first sync round at about the same time, each creates its own main backup archive on Drive, and items backed up from other computers never reach the local history during a normal delta round. I want every live main archive to count as part of the backup and be combined into one. Delta rounds should pull in the records other computers backed up. A round should also report any backed-up item files it could not load, and those files should stay on Drive rather than being lost or trashed.

In the round class header, foldDeltaFiles currently returns only a count: the oldest records the main archive had no room for. It has no way to say that some item files failed to download or could not be read. The round also assumes there is exactly one main archive, picked by mainArchiveIn from the listing. Any extra main archive made by a concurrent first round is therefore ignored, along with the items it holds.

I am replacing the fold's bare qint64 with a small FoldOutcome struct. It carries leftOut plus ClipboardDriveDeltaFiles::UnloadedFiles, so the header now includes the delta-files header. Files that were not loaded are left out of the fold and stay on Drive. The status text can name them through a new helper: a status suffix that lists failed and unreadable files, deduplicated by id. Failed downloads whose record is already cached are skipped.

I am also declaring two new steps, each in its own source file. pullMissingRecords merges into the history the records it lacks from the main archive and the item files, skipping any that a tombstone names. It returns the files it could not load. mergeMainArchives folds every main archive into the one with the lowest id, because that is the one every computer picks. It trashes the others only after the write is confirmed, and only while each is still the revision that was merged. An unreadable extra archive stays put.

Tests should pin down the following:
- two concurrent mains end up as one, keeping the lowest id;
- deleted records are not pulled back;
- the fold leaves out unloadable files, and they remain on Drive;
- the status lists each unloaded file once.